When the walker reads an implicit VR data set, an element whose tag the dictionary knows as a sequence is walked as a sequence only if its value begins with an item tag. DCMTK reads such an element as a sequence whatever its value holds. That includes a value too short to hold an item header. The walker should treat these elements the same way, so the two readers agree on which data sets they accept.

Right now `holds_items` returns false straight away in implicit VR when the length is below `kShortHeader`. For longer values it requires the first four bytes to be the item group and item tag. Only then does it look up the tag, accepting SQ, UN or the unknown VRs. So a dictionary-SQ tag with a short value, or with a value that starts with something else, is skipped as opaque bytes. DCMTK does the opposite: it tries to read items from it. The file's header comment describes the old rule and has to say the new one.

I do the dictionary lookup before the length and item-tag checks, and return true at once for EVR_SQ. UN and the unknown VRs still need the item-tag prefix. The explicit VR and pixel group exclusions stay first. Tests should cover three implicit VR cases: a dictionary-SQ tag whose value is shorter than a header, which should now fail as a malformed item; one whose value starts with a non-item tag; and a non-SQ tag beginning with an item tag, which stays a plain value.